The storm cylinder sampler still drives its two parallel loops over rings with OpenMP pragmas directly, including an OpenMP min-reduction for the lowest level at which a sample point leaves the domain. Elsewhere the code is moving onto the project's own frame worker pool. I want this sampler to run on that same pool, so that all per-frame work shares one set of workers and no longer needs the OpenMP runtime. The reported exit level, the sampled values and the exit note must stay exactly as they are, whatever the worker count or finishing order.

Today `sample_points` has two kinds of loop, and both are `omp parallel for` with `schedule(dynamic, 1)` over rings `r = 1..n_r`. The first locates every point about `centres[0]`, records `located` and `inside`, and samples the surface for points inside. Any point outside pushes `lowest_exit` to 1. Then, for each height level `k` from 1 to `kHeightLevelCount`, a second loop skips points already outside. If `tilt` is set and the centre moved, it relocates the point, and a point that now falls outside drops out and pushes `lowest_exit` toward `k`. Otherwise it calls `sample_level`. `reduction(min : lowest_exit)` merges the per-thread minima, and `note_exit` fires if the result is not `kNoExit`.

The need is to get rid of the OpenMP dependency here. The height-field differentiation and vertical interpolation are moving to `run_frame_loop` from `behind_frame.hpp`, and this file should match. The pool has no reduction clause. It hands the callback a half-open range `[first, last)` of zero-based indices and a `worker` id, and the grain argument of 1 probably plays the role of `dynamic, 1`. So I need a replacement for the reduction.

I considered an atomic min. It would work, but it adds a compare-exchange loop on a rare path for no gain. Instead I keep one slot per worker in `lowest_exits`, sized by `frame_loop_workers()` and initialised to `kNoExit`. Each worker writes only its own slot, so there is no race. After all levels I take `std::min_element` over the slots. Since min is order-independent, the result cannot depend on which worker took which ring. I'll extend the comment to say so. In the first loop I can assign 1 directly instead of taking a min, because no level is lower than 1. In the level loops I keep the min against the slot. The vertical interpolation does the same per-worker indexing with its `search_starts`.

The index mapping needs care. The ring range arrives zero-based and half-open, so ring `r` runs from `first + 1` through `last` inclusive, and `point(a, r)` keeps its one-based meaning. The rest of the structure stays as it is. The per-level `LevelPlanes`, the `relocate` decision and the `located_about` update remain serial between loops. Each ring still writes only its own entries of `located`, `inside` and the sample. The per-worker slots live across all level loops, so one vector serves the whole function.

There are a few edge cases. If `n_r` is zero, no work runs and every slot stays `kNoExit`, so nothing is noted, as before. `min_element` on an empty vector would be undefined, so I still need to confirm that `frame_loop_workers()` is always at least 1. I also need to confirm that the `worker` id passed in is always below that count. The `<omp.h>` include goes, and once the other files are converted it is worth checking whether the build still needs OpenMP flags at all.

A test should pin down that the noted exit level equals the smallest level at which any point left, with a single worker and with many. It should cover a case where only a tilted upper level pushes points out, a case where points are outside from the start (exit 1), and a case where nothing exits. It should also check that the surface and level samples match a single-worker run bit for bit, including when `n_r` is smaller than the worker count.